When the program starts in windows mode but no desktop session can be created, it prints "this build has no settings window: start with /AutoGet" and exits as unable to start. That message is wrong, because the settings window is part of the build. Such a start should instead get the same guidance as any other start without a display. Library-wide curl setup is also repeated: the unattended run does it, and the desktop session does it again each time a fetch starts. It should happen once and cover the whole process. Leftover placeholder switches for the fetch action should go.

Today `Application::run` hands off to the desktop when one exists. Otherwise it checks `m_mode == Mode::Windows` and calls `runWithWindows`, which is still the old desktop-hook stub. That stub prints that the build has no settings window and returns `ExitCouldNotStart`. Since the desktop path now exists, the windows-mode fallback should drop to the general check: without `AutoGet` the user sees the "no display is available" hint, and with it the unattended run proceeds. The `VARNHOLT_FETCH_ACTION_LINKED` macro is hard-wired to 1, so its `#else` branch is dead. I can fold `runFetch` into `runUnattended` and remove both declarations from the header.

`CurlGlobal` is constructed inside `runFetch`, and `DesktopSession::startFetch` also builds a new one into `m_curl` each time it runs. A second fetch in the same session therefore replaces the guard while curl may still be in use. I'd rather not keep a guard in each caller. A single `const CurlGlobal curl` in `main`, created before the `Application`, outlives every transport made by either path. So `Application.cpp` and `DesktopSession` no longer include `engine/CurlTransport.h` for it, and `m_curl` and its forward declaration go away. `main` takes the include.

The headless `openDocument` callback currently prints "<path>: not opened, no display is available" and returns false. I plan to have it just return false and let `btnFetch_Click` report the unopened document with its path. I still need to confirm that `btnFetch_Click` actually prints that line on a false return, so the message isn't lost. Tests should pin down three things. A windows-mode start with no desktop and no `/AutoGet` should print the no-display hint, not the settings-window message. A headless `/AutoGet` run should still reach the fetch. Two fetches in one desktop session should both work with curl set up only once.